The tuning constants in the law_name_lint spelling index are written in all-caps macro style (MAX_DICTIONARY_EDIT_DISTANCE, PREFIX_LENGTH and so on). That is out of step with the project's usual naming for constexpr values and reads as if they were preprocessor macros. They should follow the standard constant naming convention. Values and behaviour must not change.

Right now the namespace holds four inline constexpr std::int64_t constants: the max dictionary edit distance (3), the prefix length (7), the count threshold (1) and the corpus word count (1024908267229). They are named in SCREAMING_CASE and are only used as the default member initializers of LawNameSpellingIndex. All-caps names are normally reserved for macros and can collide with them, so I am switching to the k-prefixed CamelCase style: kMaxDictionaryEditDistance, kPrefixLength, kCountThreshold, kCorpusWordCount. I am not converting them to enums or folding them into the struct as static members. The struct fields stay as they are so callers can still override values per instance, and the namespace-level constants stay available on their own.

The values stay exactly the same, and so do the field names in LawNameSpellingIndex, so nothing changes at runtime. Since these are inline constants in what is probably a header, other translation units or tests may refer to the old names. I still need to grep the project for those uses and update them, or the build breaks. No new test is needed. The existing tests for the index defaults should still pass, and a compile-time check that the new constants equal the old values would be enough.